The LV2 GUI test starts its own Xvfb by probing display numbers from 90 upward. It skips any number that has a lock file or socket, forks the server, and polls until it can connect. The X11 panel test launches Xvfb a different way, with a pipe and -displayfd. Other tests each build and tear down their own temporary folders and environment variables. Every suite carries its own copy of the same fragile code. The test setup should be shared, so each suite gets a private X server and clean temp folders the same way, with no duplicated code.

In the LV2 test, the `Xvfb` class walks display numbers from 90 to just under 400. For each number it checks /tmp for a lock file or socket, forks, and execs Xvfb with stdout and stderr sent to /dev/null. It then retries XOpenDisplay up to 100 times, 50 ms apart. If the child exits in the meantime, it treats that as a lost race and moves to the next number. The destructor sends SIGTERM and reaps the child. Choosing a free number by checking the filesystem is racy when suites run in parallel. The panel test already avoids this by letting Xvfb choose its own number through -displayfd, but that logic lives only in that file.

I want one shared server helper, `XvfbServer`, in tests/common/xvfb.h. It takes the screen geometry, here "1280x800x24". It exposes `Name()`, which is empty when no server could be started. The wrapper class here keeps its shape so the tests do not change. It holds an `XvfbServer` member. In the constructor it returns early when `Name()` is empty. Otherwise it sets DISPLAY and opens a Display connection. The destructor now only closes the connection, because the member's own destructor stops the server. Member order matters here. The server is declared before the Display pointer, so it is built first and torn down last, after XCloseDisplay. I make the same switch in the panel test, which keeps its "1280x1024x24" size and skips when the name is empty. This lets me drop fcntl.h, signal.h, sys/wait.h and filesystem from this file. unistd.h stays.

A missing Xvfb binary still leaves `Get()` returning null. The existing tests that check for that should keep skipping as before. I also need to confirm that setting DISPLAY before XOpenDisplay matches the old order, where DISPLAY was set only on success. Now it is set only when a name exists, which is close enough.

To test this, I run the suite with and without Xvfb installed. With it, the knob drag through XTest should still arrive as a port write. Without it, the suite should skip cleanly. Running two suites at once should not collide on a display number.